Today the single-copy lock and socket live in the runtime folder. On some systems that folder is missing, so the program should fall back to a folder only this user may enter. A lock or socket made by another user must not block or redirect our copy; it should be ignored with a warning. If no private folder can be found, every copy should simply run.

Today SingleInstance puts the lock file beside the per-user socket in the runtime folder, and defaultName() always gives back a name. That assumes the runtime folder exists and belongs to this user. When it is missing, or when the path can be reached or taken over by someone else, a lock or socket another user left there can wrongly decide which copy runs, or can receive our request to come to the front. I will have defaultName() pick the runtime folder first, then a private folder in the user's cache. If neither can be had, it returns an empty name, and the caller lets every copy run. Refusing to start would lock the user out over a folder problem, which is worse than an extra window.

The lock and connect paths need an ownership check so that a lock or socket owned by another user is skipped with a warning. The callers of defaultName() probably need a look so they handle the empty string. Tests should cover the cache-folder fallback, the empty name when no private folder exists, and a foreign-owned lock that is ignored rather than treated as a running copy.